Several tests build expected strings by writing a bare string literal on the left of `+`, such as "A" + Bytes(...), "a" + kReplacement, or "<x>" + a.string(). These compile only because the right-hand operand happens to be a std::string. If any of those helpers or constants ever return a character pointer or a string view, the expression breaks, or quietly becomes pointer arithmetic. I want each concatenation that starts with a literal to be a std::string from its first operand, so the fixtures read clearly and keep their meaning. Test behaviour should stay exactly as it is.

In the ToUTF8 byte fixtures and in the GetFilePathsFromText checks, a few expected values start with a string literal and then add a helper result: the surrogate-pair case, the lone-high-surrogate case, the invalid and truncated UTF-8 cases, and the two path cases that wrap a.string() in "<x>" and "x". They work today because operator+ finds a std::string on the right. The left-hand literal is still only a const char array, so the whole expression depends on the types of Bytes, kReplacement and fs::path::string(). The rule I'm applying is "the first operand is already a std::string", and a line like kReplacement + kReplacement + ... + "B" already meets it. The same concern probably shows up elsewhere in the test suite, for example a literal "r" added to std::to_string in the table tests.

I could change the helpers instead, or use a string literal suffix. I'll wrap the leading literal in std::string("..."). It is explicit, it needs no using-directive for literals, and it leaves Bytes and kReplacement alone, which other tests probably use as they are. Adding a suffix would mean pulling a literals namespace into the test file, which is more than this needs.

Edge cases: the embedded-NUL fixture already builds std::string("a\0b", 3) with an explicit length, and I must not touch it. A plain std::string("a") stops at the first NUL, which is fine here because none of the literals I am wrapping contain one. Lines whose left operand is already a std::string, such as a.string() + "\n" + b.string(), stay as they are. I should scan the rest of the file for any other literal-first concatenation I might have missed. The expected byte values must not change. The wrapped expressions produce the same contents as before, so the table entries compare to the same std::string values.

No new assertions are needed. The test for this is that the existing fixtures still compile and pass unchanged. That shows the byte sequences for the replacement characters, the surrogate decoding and the path extraction are what they were, and that the only difference is that each expression now has a std::string from the start.